A font description file can call LayerSetImage over and over, and every image it loads stays in memory, even once no layer shows it. Together those images have no limit, so one font file can use a huge amount of memory. Replaced images should be freed, and the total pixel count one font holds should be capped.

Today LoadLayerImage pushes every decoded image onto mOwnedImages and never drops one. A layer that gets a new image keeps the old one alive in that list. Each image is checked only against the per-image bound in AllocImageBits. I want two small helpers in this file. OwnedPixels adds up width times height over mOwnedImages, using size_t so the product cannot overflow int. ReleaseUnusedImages runs std::erase_if and keeps only the images whose pointer some layer in mLayerList still returns from mImage.GetImage(). A layer built with CreateLayerFrom shares the source layer's image, so counting each image by its pointer keeps shared images alive.

DoLayerSetImage then releases the layer's current image and prunes before it loads. The new image can then use whatever is left of the font's bound, and replacing one big image with another does not fail. A test should check that replaced images go away while a shared one stays. It should also check that a second large image is refused when it would push the font over its bound.